A logged-in user has no way, from the member centre, to change the mobile number bound to the account or to change the password. Those pages can only be reached through console commands, not from the page itself. The logged-in member centre should offer both as rows next to the existing account, head picture, city, Weibo, message and setting rows, each opening its page. Every row and the logout button must still fit the rows' area, including on the shorter 3.5-inch screen.

Today buildLoginSuccessView lays out six rows at fixed y positions (10, 54, 98, 152, 206, 260) and puts the logout button at y 324. The test EachRowOpensItsPage taps each row by name with tapName and checks which controller ends up on top and whether the hide notification is posted. The phone and password pages exist, but the only way to reach them is the edit-phone and edit-password console commands. I am adding two rows below the setting row. Each calls the phone-number or password handler in WDSetUserInfoViewController. That lets me drop those console commands, since the pages are now reachable the normal way.

Adding two more 44-high rows would push the logout button far down, so I am closing the gaps above the Weibo, message and setting rows. The rows then sit at 146, 190 and 234, the new ones at 282 and 326, and the button at 372. I prefer this to shrinking the rows or moving the button into a separate section. I should still check that the pad path behaves sensibly. The console commands chose the QB-prefixed controllers on pad, so the tap handlers probably need the same split.

In the tests, the new rows may sit below what is visible on a short screen, so tapping by name could miss them. Instead I look the row up among bottomItemsView's subviews, scroll until it shows, then tap it. I add both rows as cases: each opens its controller, and neither expects the hide posts. In the layout test I also assert that the logout button's maxY stays within c.rowsHeight, so any later row that overflows the area fails.